Right now, once a game is launched from the library, the launcher gives no way to end it. Its card shows it as running and offers nothing under the button. A game that hangs or loses its window can only be killed from outside the launcher. The card of a running game should offer "Arrêter", and it should end the game straight away without the confirmation step that uninstalling asks for. The launcher also does not record play. Time in play and when the game was last played should be counted, kept across restarts and shown on the card.

In the view, a card's link is the Uninstall or InstallElsewhere link. Clicking it while it is not already asking puts the id into confirming_, so the card asks first. A running card (Action::Running) has neither offer, so it shows no link, and the existing view test checks exactly that: card "c" has a zero-width cardLink. The Ops interface has Cancel for transfers but nothing that ends a launched process.

I add a CanStop offer, set in Offer when the Action is Running. cardButton then draws "Arrêter" on the same cardLink, below the button and right-aligned with it, like "Désinstaller". In handle, a link click on a card whose CanStop is set calls core_->StopGame directly. It comes before the fallback branch that inserts into confirming_, so stopping never asks.

Reusing cardLink rather than cancelLink keeps one link slot per card. The gap is the missing CanStop offer, not a new layout.

In the core, StopGame checks the card's offer under mu_ and then asks the runner to stop the process. Per the interface comment, a process that has not ended after 10 s is killed. Calling it when the game is not running does nothing. For play time, run records a start in started_ before Runner::Start, so a process that exits at once is still counted. The start entry is dropped if Start fails.

The exited callback adds the elapsed time to a per-game total, sets the last-played time and saves the totals to played.json in the data directory. If that save fails, the count still shows and is written with the next one. build copies these values onto each card, and the card text shows them for installed games.

The FakeCore in this view test needs a StopGame override that records "StopGame <id>". The existing uninstall test should assert on the link labels: "Désinstaller" for the idle game and "Arrêter" for the running one. In the table of links, the running row now expects a link. Clicking it should produce "StopGame running" as the last call, with no confirmation step in between.